The editor tests that run the game under X check that saving writes the expected content to the files the editor is meant to change: DataSource.xml after a material edit, or the two quest files and DataNPC.xml after a speech line is added through the quest editor. Nothing checks that the save leaves the rest of the properties folder alone. A bug that rewrites, reformats or deletes some unrelated data file would pass unnoticed and could quietly corrupt game data. Both tests should also fail if any other file in the folder changes during the run.

Each test reads the relevant tables from the properties folder with ReadInto and the matching GameDataLoader member. It then drives the editor through GameOnX, reads the tables again, and compares them with the expected values. That covers what should change. The editor's save path could still touch more than it should, for example by writing every table or by rewriting a file with different formatting. The current assertions cannot see that, because they only load the files they expect to be written.

The simplest complete check is a byte snapshot of the folder taken before the game starts and compared after it exits. The snapshot covers every file except the ones the test expects the editor to write. I'll add a small helper in the anonymous-namespace area next to ReadInto. It walks the folder with fs::directory_iterator, skips names found in a std::set<std::string>, and maps each remaining filename to its bytes through quortest::ReadFile. Comparing two std::map<std::string, std::vector<uint8_t>> with EXPECT_EQ catches changed content, new files and missing files in one assertion, since the map keys cover the names too.

I could instead parse every other file through the loaders and compare tables. That is weaker, because a reformatting rewrite would still parse to equal tables, and it would need a loader per file type. Comparing raw bytes is stricter and needs no knowledge of the formats. Checking modification times would be fragile, and would also flag a file deleted and recreated with identical content, which is arguably harmless anyway.

A few edge cases matter. The iteration is not recursive, so subfolders are not checked. A subdirectory entry would be handed to ReadFile, and it is worth confirming what that does with a directory; the properties folder probably holds only files. The snapshot must be taken after the initial ReadInto calls and before GameOnX starts, so that only the editor's writes can differ. The skip sets must exactly match the files each test expects to be written. For the speech test that is DataQuest_0.xml, DataQuest_1.xml and DataNPC.xml, so I'll keep that set in a named variable and use it for both snapshots. If the editor writes a backup or temporary file in the folder, the new check will flag it. That is intended, though it could expose existing behaviour I need to look at.

I'll also update the comments above both tests to say that no other file changed. The assertion pins down that the set of names and the exact bytes of every unskipped file are identical before and after the run. The includes need <map> and <set>.